At quit, the host still deletes the JACK MIDI inputs whenever it believes the JACK server is alive. When the audio stream runs on a different audio system, the host cannot tell whether the JACK server has gone away. Closing that input's client can then crash inside libjack, or it can wait forever while a JACK call is stuck. Quit should never delete JACK MIDI inputs. Any input left open must still deliver into a host that stays alive.

Today stopMIDIThread first calls noticeStreamEnd so that a server that went since the last look keeps its inputs. Beyond that, it sets the JACK inputs aside only when the audio library reports a stuck call. In every other case it deletes them. This fails when the stream runs on another audio system: nothing reports the JACK server's death, so closing its client crashes inside libjack. Checking harder for a lost server is not possible from the stream, so I will set aside every input whenever the MIDI API in use is UnixJack. setAsideMidiInputs will also record that inputs were left open. The host must then never be deleted, because those inputs keep calling back into it. So stillCalledBack should combine that record with any call left behind in the audio libraries. mainFinish will have to respect it, probably by keeping the host for the rest of the process.

The existing ServerLoss test expects that a live server's inputs are deleted by stopMIDIThread. I am turning that around. After mainFinish, the fresh input must still be alive, and so must the first one from the lost server. A second message sent through it must land in midiRing, making waiting() 2. That proves the kept host still receives MIDI input after quit.